Starting polling for a connection can hang or misbehave. The polling task is started from inside an update of that connection's entry, and it can begin running on the same thread right away. Its first pass then reads connection state while that update is still in progress. Polling should never touch a connection's entry before the update that started it has finished, so that enabling polling is reliable. The interval logic and the values emitted should stay as they are.

Today `polling_task` creates its `steady_timer` from the coroutine's executor and goes straight into its loop. Each pass reads `poll_interval_ms` through `polling_interval_ms`, which clamps it to at least 100 ms, and then works out the monitored nodes from state. `spawn_polling_task` is reached while the caller is still inside an update of the connection's entry. If the executor runs the new coroutine inline on that thread, the first pass reads the connection map while the update is still open. That probably means re-entering a lock the thread already holds, or seeing the entry half changed. I still need to check exactly how the connection map guards its entries.

The smallest fix is local to the task. Before anything else it awaits `asio::post` on its own executor, which hands control back and lets the enclosing update return. After that the loop runs exactly as before. I prefer this to changing every caller so the spawn happens after the update, because the task itself then guarantees the ordering wherever it is started from. The cost is one extra scheduling hop at startup, which doesn't matter. A test should spawn the task from within `update_entry` on a single-threaded context and check that the spawn returns and the first poll still runs. Alongside this, I'll apply formatting tidy-ups, and I'll name the `for_each_bounded` awaitable in monitoring start-up, since g++ 12 destroys a temporary with captures twice inside a co_await expression.